On Windows, saving a database fails whenever another program has the data file open even briefly. A virus scanner, the search indexer or a sync client reading the file is enough. Users then see a failed save for a lock that clears a moment later. A save should ride out such a short hold and still succeed. A file held open for a long time should still make the save fail cleanly, as it does today.

Today renameOver on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns failed() straight away. Any transient hold on the target turns into a refused save, even when the holder lets go milliseconds later. I'll retry inside renameOver rather than higher up the save path. That way the temp-file, backup and cleanup logic keep seeing a single success or failure. I'll retry only on the errors that mean the file is held: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error still fails on the first try, now with reasonFor(error) attached. The cap is 12 attempts, with sleeps of attempt×10 ms capped at 50 ms between them, which comes to roughly half a second. The existing test of a reader that holds the file with no delete sharing must still see the save fail. It should now fail after the bounded wait and still leave the old file, the backup and no temporary file.

The Win32 test should pin the new behaviour down. It opens the file elsewhere with read and write sharing but no delete sharing. A second thread closes that handle after 100 ms. Meanwhile the save is called and should succeed. After joining the thread, the test loads the table and checks it matches what was saved. The test needs <thread> and <chrono>. It relies on OpenElsewhere having a close() that is fine to call from another thread, which probably needs checking.